The header gives callers no warning that the library takes no lock of its own. Threads or processes sharing one token can interleave multi-command operations, such as a selection and its read, a challenge and its use, or an SSF33 stream. They then get wrong results. The header should state that callers must serialise whole operations with the existing named lock, and show the usage pattern.

The header already exports the lock calls (NORV_DAL_CreateMutex, LockMutex, UnLockMutex, DestroyMutex) under the "Messages, function table, lock" section. Nothing tells a caller when to use them, or that the library does not serialise anything itself. Many token operations are several card commands that depend on card state left between them: a file selection and the read that follows, a challenge and the command consuming it, an SSF33 key load and every block up to the final call. If two threads or processes interleave inside such a sequence, one silently breaks the other. The fix is a documentation change. I'll put a paragraph near the top of the header stating the requirement plainly, with a short usage sketch. I'll stress that the unit of locking is the whole operation, and that an SSF33 stream counts as one operation from acquire to final call, not per call.

Next to the lock declarations I'll add a brief note. Based on how I understand the implementation, the lock is a single machine-wide binary semaphore that starts free, any handle holder may release it, and it is not re-entrant. I still need to check that against the implementation before the wording goes in. Non-re-entrancy matters because a caller that nests LockMutex on the same thread deadlocks. No code behaviour changes, so there is nothing new to test. If anything, a test should confirm that the lock starts free and that a second LockMutex blocks until UnLockMutex is called.